The score/ranking table is drawn by adding its picture's colours onto whatever lies behind it. Over a bright background such as the morning sky, the added light saturates toward white, so the white rows of the table become unreadable. The table needs something that darkens the area behind it before its light is added, so it stays legible on any background. The drawing surface therefore has to be able to lay a frame over the screen with partial opacity, not only additively, in every surface implementation.

Today the SDL surface records each drawing operation as a Command whose kind is fill, copy, add, rotate or outline. DrawAdd clamps alpha to 255, skips empty rectangles or alpha at or below zero, and replays as a copy with SDL_BLENDMODE_ADD and an alpha mod, then resets the alpha mod to 255. Additive blending can only brighten, so nothing in the interface can dim what is already on screen. That is why the table vanishes against a light sky.

I want a normal alpha-blended draw. It mirrors DrawAdd: the same validation and clamping, and a new Command kind, kAlpha, so frame recording and comparison work unchanged. In replay I fold it into the kAdd case and choose between SDL_BLENDMODE_ADD and SDL_BLENDMODE_BLEND by kind. A separate case would duplicate the alpha-mod set and reset. I add the kind before kRotate in the enum. The kinds are probably compared only by name, but I should check that nothing relies on their numeric values. Sharing one SDL texture between add and blend draws is fine because the blend mode is set on every replay.

The interface change means DrawSurface gains a pure virtual DrawAlpha. Every implementation needs it, including the null test surface, and TPictureCollectionItem needs a matching wrapper. TTable::OnDraw then draws its image blended at a fixed opacity before the additive pass over the same rectangle. A test should pin down that alpha above 255 clamps to 255, that zero alpha or empty rectangles record nothing, and that an alpha command differs from an add command with the same arguments, so a frame change between them is redrawn.